In the bid dialog, the two disabled checkboxes ("高値更新時の通知" and "お気に入りに追加") are too narrow for their Japanese labels, so the text is cut off. They should sit closer to the quantity field and be wide enough to read in full. Loading a saved comment that is already over its limit must keep working as now: shown whole, and refused by OK.

The checkboxes are placed in dialog units at x 150 with width 75 and x 228 with width 70, which is not enough room for labels of this length. The quantity field ends at x 90 (50 plus 40), so there is free space to its right. I will start the first box at 100 with width 94 and the second at 198 with width 96, so that it ends at 294. I still need to check that 294 fits inside the dialog's own width. Both boxes stay disabled.

The comment field uses a three-step routine. It raises the max length to 32767, sets the text, then sets the max length to the larger of COMMENT_LIMIT and the text length. This stops QLineEdit from cutting off a stored comment that is too long, so OK can still refuse it. KeloQuestionDlg repeats the same steps for QUESTION_LIMIT. Rather than keep two copies, I am moving them into one shared helper, SetLimitedText(field, limit, text), and calling it from both dialogs. A test should check two cases. An over-limit comment must load untruncated and then be refused. A short comment must still cap typing at COMMENT_LIMIT.